The barcode name test is harder to read than it should be. It is a data-driven test whose rows use a flag to choose between two different lookup functions. The checks on the total count and the list also run again for every row, so one failure is reported many times. I want a plain, direct test that still covers a named type, a gap in the type values, a named frame type, an unnamed frame value, and the list and its last entry.

Right now barcodeNames_data builds five rows from a bool "frame", an int "value" and an expected "name". The test body fetches them and calls BarCode::getFrameTypeName when frame is set and BarCode::getTypeName when it is not, then checks the result with QTEST. After that it runs the same checks every time: getTypeNames() has 71 entries, getTypeList() has 71 entries, and the last pair is (139, "RSS_EXPSTACK_CC"). Those checks depend on no row, yet they run five times. The bool that switches between two functions turns one table into two tests mixed together. The "last" row, which looks up 139 with getTypeName, mostly repeats what the constLast() pair check already pins down.

I'll drop the data function and its slot declaration and write the cases as direct QCOMPAREs. Value 20 gives "CODE128". Value 5 gives an empty name, and I'll add a short note that it is a gap. Frame value 2 gives "BIND" and frame value 1 gives an empty name. For the empty cases I compare against QString(), because QString equality treats null and empty as equal, so the test doesn't depend on which one the lookup returns. The count and last-pair checks stay as they are and now run once. A failure will point straight at the call that broke.